The first-run connection screen class still carries an opaque numeric code as its name, so it is hard to see what it is when reading the shell or the tests. The sources also mix database logic and widgets in the same top-level folders, with nothing marking which parts are engine-only and which are GUI. I want the class to have a plain descriptive name and the database code split from the GUI code in the tree. The startup tests should then build against that layout and keep passing, with the screen behaving exactly as before.

Today the startup test includes its headers as "db/connection_screen.h", "db/database_admin.h", "db/settings_file.h" and "shell/application_shell.h", and it uses the class by its coded name CS06000701. It builds the screen on the stack, fills its five fields through field(), clicks buttons found by object name, and watches the databaseCreated signal with QSignalSpy. None of what it checks is wrong; it just names things that are being moved and renamed.

The cause is a reorganisation. Engine-only pieces such as database_admin, settings_file and the schema code move under core/db. The connection dialog moves to gui/db, and the shell moves to gui/shell. The dialog's class becomes ConnectionScreen. The ApplicationShell header already includes "gui/db/connection_screen.h" and hands out a ConnectionScreen* from connectionScreen(). So every caller, this test included, has to follow the new paths and the new type name or it will not compile.

I could leave a type alias mapping CS06000701 to ConnectionScreen and keep the test as it is. That would defeat the point, because the coded name would survive in the code. So I rename the uses outright. That means the two private helpers fill and click, the local screen objects in screenLayout, validationComesBeforeAnyLogin, testConnection, okOnExistingDatabase, okWithWrongLogin and failedSettingsWriteLeavesNothingBehind, and both QSignalSpy member pointers, which must name &ConnectionScreen::databaseCreated. The four include lines take their new prefixes. The two support headers keep their paths.

One thing I am deliberately not changing is the runtime object names. The new constructor still calls setObjectName with "CS06000701". The buttons are still named "Cmd0007(n)" and the fields "Txt0007(n)". The slot keeps the name Cmd0007_Click. The click helper finds buttons through mustFind by those strings. If I renamed the object names along with the class, I would silently break lookups here and probably anywhere else that searches by name. Keeping them means this test changes only at compile level and its behavioural assertions stay as they are. That includes the window title "Connection" and the label captions such as "Server Name ".

Some things outside this file need a look. The build's include directories have to resolve the "core/..." and "gui/..." prefixes for the test target. The other startup code and tests that included the old db/ and shell/ paths also need updating. Tests that are not shown here and use SettingsFile or the admin helpers probably need the same include edits. The ConnectionString type now comes from core/db/connection_string.h through the screen header, so the test's use of it should still resolve. I should confirm that nothing still includes a removed path.

The test itself should pin down that the move is purely structural. The layout check still sees the same title, captions and object-named widgets. Validation still rejects a blank form before any login is attempted. A trial login still works without a database name. Pressing Ok on an existing database, or with a wrong login, still gives the same messages without emitting databaseCreated. A blocked settings write still leaves nothing behind. If all of these pass unchanged apart from the type and include names, the rename has not altered behaviour.